In the custom R-curve form, pasting text such as "300." or "3e2" into a value box like txtIRAC can leave Save disabled. The pasted text reads as the same number as the stored value, but it is not digits only. Any pasted text other than plain digits should count as a change, so that Save is enabled and the user is not misled.

Today the differs lambda in frmCustomRcurve::IsSettingsGotChanged asks WholeValue(box) for a number and compares it to the stored value. Key input is limited to digits, but a paste gets past that filter. If WholeValue is lenient, "300." probably reads as 300. Then a non-digit text whose number equals the stored one counts as unchanged, and Save stays off. I would rather not make WholeValue itself strict, because other callers may rely on its leniency. Instead, the lambda will first trim the box text. A text equal to std::to_string(stored) does not differ. A non-empty text that fails IsValueOK does differ. Every other case falls back to the numeric comparison.

Empty text still goes through WholeValue as before. Surrounding spaces are trimmed away, so they alone do not count as a change. A digits-only form such as "0300" probably still reads as the stored value and stays unchanged. The test should paste "300.", which probably matches the stored IRAC value numerically, instead of "301", and expect Save to be enabled.